The simulated meter answers writes instantly and knows nothing of update mode. That hides two classes of client bugs. A client may send its next write before the previous answer arrives, and the firmware-update dialog has no meter to talk to. The simulator should be able to delay write answers and log out-of-order writes. It should also behave like a meter in update mode, including injectable faults, so that these client paths can be tested.

Today TSimMeter::pSend hands every frame straight to FOnSend, sending it twice for a reply to TwiceCmd. pHandleWrite dispatches only application commands. There is no notion of a pending answer and no update mode, so a client that pipelines writes or drives a firmware update never meets realistic behaviour. I want two helper members owned by the meter: a strict helper that holds frames produced while a write is handled until a delay passes and counts writes that arrive while an answer is still held, and an update helper that takes over update-mode commands. The meter wires the update helper up with callbacks for send, log and run mode, and gives the strict helper a log callback. It does this in the constructor through pInitUpdate, using the flash size from the original info and the configured run mode.

The header needs the two members, const accessors so tests can inspect violations and update state, and declarations for pInitUpdate and a calibration-step handler. Order matters: a frame sent outside a write must still queue behind held ones, or it would overtake them. The write scope has to end even on early returns like refusal. Entering online mode should stop a running recording first. Tests should pin down the hold delay, the violation count, and the duplicated reply when both options are set.